When a live tool's port goes away (the other end closes, or the device is unplugged), every read fails at once. The worker's body then returns immediately, over and over, spinning a core while the tool still looks like it is running. The worker should stop reading once its port is gone, and the tool should be able to end its run cleanly.

Today LiveWorker::Execute loops on `while (!Terminated()) body_(*this);`. Nothing checks the link, so a vanished port turns into a busy loop of failing reads until someone presses stop. I plan to check LinkPortLost after each body call, but only when the worker is not already terminated. If the port is lost, the worker parks itself with Suspend and waitWhileSuspended until the stop's Terminate wakes it. I park instead of leaving the loop because the QPointer cell and StopLiveWorker expect a running worker that ends when told to. Exiting early would make the worker delete itself before the owner knows anything happened.

To let the tool react, I add an optional LinkLost callback to the constructor, defaulted so existing callers still compile. I queue it onto the application object's thread through a QPointer, and it runs only if the worker still exists and has not been terminated, so it never fires after a stop. Terminal and Tracing pass handlers that first confirm the lost worker is their current thread, because a newer worker may have replaced it. Tests should pin three things: a lost port stops further body calls, the handler runs once on the window's thread, and a stop requested before the queued call runs suppresses the handler.